The JACK MIDI ports go wrong when a host changes JACK_DEFAULT_SERVER between instances. Today the process has only one bridge, and it runs on whichever server the latest instance's environment named. An instance made earlier can therefore end up on a server it never asked for. A server that stands still also holds up every instance's questions. The refusal and "no bridge" messages mix up servers too.

Each instance should stay on the server its environment named when it was made, for its whole life. Trouble on one server should leave the others alone, and status should be reported per server. No bridge should outlive the library when a host unloads it.

How the owner works now: the process has one bridge and one owner's thread, and all state is global. There is one live epoch, one `LastRefusal`, one `BridgeLost`, one `NoBridge` and one `Unanswered`. `TakeEnvironment` copies the host's environment when an instance is made, and the next bridge starts with that copy. If a host points JACK_DEFAULT_SERVER at another server between two instances, the first instance's ports go wherever the next bridge goes. The cause is plain: JACK's library inside the bridge reads JACK_DEFAULT_SERVER once. So a single bridge process can only ever serve one server name.

The fix is to give each server name its own bridge. The code's present shape points to another option: keep one bridge and restart it whenever the name changes. I reject it, because a restart would tear every other instance's ports off its server. Instead I add a per-name server object. It holds the server's name ("default" when the variable is unset, as JACK reads it) and the atomics that used to be global: `epoch`, `gone`, `bridgeLost`, `refused`, `noBridge`, `unanswered` and `bridgePid`. Any thread can read them without a wait. `TakeEnvironment` now returns the server the environment names at that moment, so the instance keeps it. Each slot holds a const shared pointer to its server for its whole life. A slot's `bridge` number must now be unique in the process, not just within one bridge's run.

There is still one owner's thread, and it talks to every bridge. It also starts them, so each bridge ends with the host. A request is queued against its server. That way a stalled server holds up only its own instances' questions. The ping rule stays: wait while the bridge answers pings, end the bridge after 3 s of silence, and log that once. That rule now applies per bridge.

The API changes to take a server. `Ask` takes one outright. `AskWithin`, `Post`, `Epoch`, `LastRefusal` and `BridgePid` take it as a defaulted last argument, so tests and benchmarks that name no server keep working. Those defaults probably resolve to the server the current environment names. The caller side needs work as well. The instance class gets a `mMidiJackServer` member, which I still need to set at construction. The `AskJackOwner` template takes the server. `EpochLives` checks, the clock stop and the "no JACK client" messages all read from the instance's own server, not a global. Jobs that run on the owner's thread (`Ports`, `Connected`, `Rename`) act on the job's server or the slot's.

Edge cases. When one bridge dies or its server goes, only that server's slots lose their ports. The next request on that server finds a fresh bridge, which waits for a server of that name. `EndJackMidiOwner` must close every bridge's socket. It still waits at most 250 ms for the thread, then at most 500 ms in total for all the bridges, not per bridge. It also has to run when a host unloads the library, possibly right after the last instance closed, so that no bridge outlives the code that owns it. I also add `BridgesRunning` so tests can count the live bridges.

A test should make two instances under different JACK_DEFAULT_SERVER values. It should check that their ports land on different servers and that two bridges run. It should then kill one bridge and check three things: only that server's epoch ends, `BridgeLost` is reported there alone, and the other instance keeps its ports. A final test should call the end function and check that `BridgesRunning` drops to zero.